Several lines in the text-recognition engine run past the project's line-length limit. They are the tesseract Init call, the digit filter in the word splitter, the picture-area test, the row-continuation search and the resample size. Long lines like these also turn up in neighbouring detector code and header comments. Besides that, the step that converts an image to 8-bit grey and rejects it when the copy fails is written out twice, in `recognize` and in `uprightTurn`. I want the engine to read cleanly within the limit and the conversion to live in one place. Behaviour, including the "image is too large" error text, must stay exactly the same.

The engine has two public entry points that take a grey picture, `recognize` and `uprightTurn`. Both start by rejecting null or empty images. Then both run the same two statements. If the image is already `Format_Grayscale8` they keep it as is. Otherwise they convert it, and if the converted image is null they throw `OcrError` with "Text recognition failed: the image is too large". That pair is written as one very long ternary plus a check, and it appears word for word in both places. Any future change to the error text or the conversion rule would have to be made twice.

I'll pull that pair into a small function in the anonymous namespace, next to `numberedWords`. It takes the image, returns it unchanged when it is already 8-bit grey, and otherwise converts it and throws the same `OcrError` with the same message when the result is null. Both callers then make one call. I keep it a free helper rather than an `OcrEngine` member because it touches no engine state. That also matches how the other helpers in that namespace, such as `startedRecognizer` and `numberedWords`, are written. The null and empty guards stay in the callers, because each of them returns its own default in that case: an empty `Reading` in one, turn 0 in the other.

The remaining long lines only need rewrapping, plus an occasional named local where wrapping alone would be ugly. In `startedRecognizer` I lift the "null when the language list is empty" choice into a `language` pointer before the `Init` call. `languageList` still owns the string while `Init` runs, so the pointer stays valid. In `recognize` the width-times-height product, still computed in `std::int64_t`, becomes `pictureArea`, and `small` compares that against `kSmallPicturePixels`. In `joinSplitLines` the predicate for `std::find_if` becomes a named lambda, `continuesFirst`. It captures `first` by reference and checks `continuesOnItsRow` in both directions, as before. The `removeIf` lambda in `numberedWords` and the `QSize` construction in `readCrop` are wrapped without any change to their meaning.

A few edge cases matter here. The already-grey path must still return the input image, not a fresh conversion, so the implicitly shared copy and its cost are unchanged. The size product must stay 64-bit so large pictures don't overflow `int`. Moving the lambda out of the `find_if` call must not change what it captures. `first` is bound once per loop iteration before the lambda is built, so it sees the same line as before. I'm not touching the logic that follows the search.

The same line-length cleanup applies to neighbouring files. In the detector code I brace a long single-statement `if` in `judgeSlot` and name the word-start condition in `followsItalyCode`. I break the VAT prefix test over two lines and give the space-or-dash check in `repairCards` a small lambda. In the engine header I rewrap the long comment about `detect()` and stopping. None of these should change results. It's probably worth running the formatter over the whole tree afterwards to catch any stragglers.

There is no new behaviour, so the existing recognition and detector tests should pass unchanged, and that is the main check. If no test covers it yet, one worth pinning down is that `recognize` and `uprightTurn` both return their empty defaults for a null image. It would also be good to confirm that an image already in 8-bit grey and one in another format give the same reading. The throw on a failed conversion is hard to trigger on purpose. Checking that both entry points still surface the exact "image is too large" message probably needs a look at whether the test setup can force a null conversion.